The pair scan hands out its tiles so that threads working at the same time mostly get tiles from the same row, that is, the same group of A motifs. Their pairs then tend to offer alignments to the same motif at once and wait on that motif's lock, which wastes the parallel team. I want the scoring order to spread concurrent work across different motifs. The longest motifs, which take the longest, should still start early so they are not left for the end. Results and pair ordinals must not change.

Today `tilesOf` builds tiles row by row: `a0` steps through the A list in strides of `side`, and for each stride `b0` runs across B, starting at `a0` when `triangular`. `scanLists` then runs a dynamic, chunk-one OpenMP loop over `tiles[tiles.size() - 1 - t]`. That is plain row-major order reversed. The last row goes first, and all of its tiles go out before the next row starts. With several threads pulling consecutive tiles, they all share the same A motifs, so the sink's per-motif lock becomes a point of contention. The reversal exists to put the longest motifs first, which probably means the later rows hold the longer motifs.

I will keep the rows in `tilesOf` and then interleave them. I take tile k of each row in turn, walking the rows from last to first, and advance k up to the widest row's size. Consecutive tiles then lie in different rows while more than one row still has a tile k. In the triangular case row r starts at `a0`, so tile k of different rows also sits in different columns. Putting the order into `tilesOf` keeps `scanLists` a straight `tiles[t]` loop, and the old comment there moves to `tilesOf`. Reversing inside the loop could not give this order without its own index arithmetic.

Rows have unequal lengths in the triangular case: later rows are shorter, so they simply drop out once k passes their size. A single row, or an empty input, must still work. I reserve the total count, and the result must still cover every tile exactly once. A test should check that for both triangular and full scans, that the first tiles come from distinct rows, and that the sink sees the same pairs and ordinals as before. The header comment's wording about order should be checked against this too.